The simulated Mac cannot supply everything window management needs from the system. The application's platform bundle has no way to reach other running applications, the mouse pointer, or a log of window actions. Window services built on the simulation therefore have no source for these. The simulated platform should provide all three, with the window-actions log owned by the caller, so that tests can capture it and the command-line run can write it to the home folder.

Right now simAppPlatform takes the SimMac, the scheduler, the system log and the file watcher. It fills the AppPlatform from those and from the Mac's accessors. AppPlatform is gaining a runningApplications reference, a mouseCursor reference and a windowActionLog reference, so the sim factory has to fill them or it won't compile. For the running applications I'll hand over mac.workspace() again. The simulated workspace probably implements RunningApplicationActions as well, which I still need to confirm, and that saves a second simulated object. The cursor comes from a mac.mouseCursor() accessor.

The action log differs from the other pieces. It isn't part of the simulated machine; it's a file in the home folder with timestamps from the scheduler's clock. So it comes in as a parameter next to the system log rather than from SimMac. I'll put it before fileWatcher in both the declaration and the definition. The callers need updating too: the run loop builds a file-backed log from home and the clock, and the AppWorld fixture passes a capturing log. A test should check that window actions land in that captured log.